Some employee rules are defined more than once. The new-employee dialog and the employee form each carry their own copy of the PPSN/employment-ID uniqueness test over the company's employees. The highest allowed employee number, 99999, is also defined separately in the new-employee code and in the cessation/restart code. The test and the limit should each be defined once, shared by every screen that checks them, so the copies cannot drift apart.

Right now NewEmployeeController and EmployeeController each have a private const member, ppsnEmplIdFree(). Each one returns a lambda that captures db_ by reference and forwards to IsUniquePPSNEmpID. Every CheckPPSN and CheckEmploymentID call passes that lambda. The two bodies are identical. The new-employee source and the cessation/restart source also each have their own anonymous-namespace kHighestEmployeeNumber of 99999.

I'll move the uniqueness test next to CheckPPSN in employee_checks, as a free function that takes an xbase::Database&. The header only needs a forward declaration of Database. The .cpp includes the data module, which is probably where IsUniquePPSNEmpID lives. The doc comment must say that the database has to outlive the returned function, because the lambda captures the database by reference, as the member version did. The employee limit moves into the same header as an inline constexpr. Both local definitions go, and the cessation file includes employee_checks.

I could have put the helper in a shared base class, but the two controllers share no base, and a free function sits naturally beside the checks that consume it. In the cessation file I'll also swap the hard-coded 2025 and 2026 for kTaxYear, which means including rules/edition. The cessation check moves from year >= 2026 to year > kTaxYear, which is the same while kTaxYear is 2025. A now-unused UpperAscii helper in that file also goes.

This should not change behaviour. Tests should confirm that duplicate PPSN/ID detection still refuses a new employee and only warns on an existing one, and that employee number 99999 is accepted while 100000 is refused.